When a playlist path points at something that is not a regular file, the player hangs. An hour playlist that turns out to be a named pipe with no writer blocks the open. A recent playlist that is now a link to a device such as /dev/zero is read without end. Either should be refused at once, with the file named in error.log. A refused recent playlist must leave the list on air playing.

Both GetCurrentHourPlaylist and LoadRecentPlaylist probably just open the path and read lines until end of file. A FIFO with no writer makes that open block, so the scheduled hour never gets its answer. /dev/zero never reaches end of file. It has no newlines either, so the existing limit on loaded elements (the one behind the 32767-entry case) probably never engages, because the first "line" grows forever. Nothing in the current flow asks what kind of file the path actually is.

I want the loaders to check, before any open, that the path resolves to a regular file, following links, since the recent-playlist case arrives through a symlink. Anything else gets logged with its file name and reported as a failure. I prefer this to a non-blocking open or a byte cap on reading. A non-blocking open still leaves a device to read from. A cap turns an endless read into a long, pointless one and still reaches the parser with garbage. The check has to sit ahead of the point where the current playlist is replaced, so the list on air stays intact. There is still a small window between the check and the open, but that is outside what I'm fixing here.

The test covers both entry points. For the hour case it creates a FIFO with mkfifo, which needs sys/stat.h, as Mon0900.lst at 09:00 on a Monday. It expects GetCurrentHourPlaylist to return false without hanging, PlaylistLoaded to stay false, and the name to appear in error.log. For the recent case it first loads a one-entry playlist, then links zero.lst to /dev/zero and calls LoadRecentPlaylist on it. It expects PlaylistFileName and LastElement of 1 to be unchanged, and zero.lst to be logged.